Every gameplay rule (building, gathering, dismantling, chest and kiln transfers, dropping and picking up items, machine access) takes the player as a loose set of arguments: account, inventory, skills, position and facing, in a different order each time. Each rule hands back a new inventory and skills that the caller must copy field by field. The player's own state is not written together with the world change it goes with. I want rules to take the player as one value, save the player's state alongside the world change, and report a uniform player result that the server loop keeps.

Today this scenario test drives every rule with long, different argument lists. build_request takes the account, inventory, collision world, feet, the list of everyone's positions, skills, the request and the time. machine_transfer_request takes account, inventory, skills and feet, then a machine id and a bare area number (0 for the inventory, 2 for output) and a slot. chest_transfer_request takes a bare false for the direction. drop_item takes a yaw. Afterwards the test copies inventory and sometimes skills out of each outcome by hand, and each outcome names those fields a little differently. That is noise, and it makes it easy to forget a field.

The deeper problem is the save. A rule like harvest_node changes the node and the draws, and pick_up_item deletes or shrinks the world_items row. But the player's inventory and skills only reach storage later, when the server loop saves them. If that later write fails, or never happens, the world and the player disagree. I want each rule to write the player row in the same save as its world change, through a helper in the player-save code. A failed write should refuse with "Erro ao salvar: {}" and leave the node, the draws and the player as they were, which is what the gathering header will promise.

To make that possible, a rule needs the whole player: account, inventory, skills, feet and facing. So I pass one actor value instead of five parameters. Each rule returns a player change holding the new inventory, the skills only when the rule trained one, and the notice. I could keep the loose parameters and add a save call to each rule, but the lists would grow longer still, and every caller would keep its own copying code. The transfers get a small struct that names the container, the area and the slot, so the magic 0 and 2 and the bare false turn into named areas.

In the test, the local Player struct gains at(feet, facing), which builds the actor, and take(change), which mirrors what the server loop keeps. Skills must be optional in the change: dismantling, drops and chest moves train nothing, so take has to leave skills alone when none come back. Rules that only care about the account, such as toggle_machine_permission, get an actor built from the account alone. The guest's access check builds an actor with empty inventory and skills plus a position. The transfer outcomes go straight into take, so they are probably player changes themselves or derive from one; I need to confirm that when I shape the types.

Other pieces move with this. The build, chest, dismantle and machine request headers, along with plot pieces, permissions, saving and the production tick, now sit under game/. The collision world is built from a SceneLayout rather than a Scene. drop_item gains a time argument because inserting a world item now takes one. The ground-item tests need the same actor form, and they read the notice through the player change.

The scenario should still pin down the whole path across a restart: gathered clay with the tool worn, bricks fired and taken out, the wall dismantled for half its stone and mortar, bricks stored in the chest, drops on the plot and on the street, Bruno granted machine access, and then the reload onto another plot. After the reload, Bruno's access check and Alice's chest open should both pass at the new workbench, the running batch should finish there, and no save error should have been printed.